Rounding to kopecks treats amounts that are exactly halfway between two kopecks inconsistently. Take an insurance share of 18 378,43 split over 14 rows, which is 1 312,745. After the decimal fractions are stored in binary, it sits a few units of the last place off the half, so it rounds up or down by chance. Such true ties should always go to the even kopeck, as the banker's rounding already promises for exact ties. Genuinely non-tie values must keep rounding normally.

Right now Okruglit multiplies by 100 with Checked::mul, passes the result to roundHalfEven and scales back. roundHalfEven only sees a tie when the fraction is exactly a half. Decimal amounts like 1 312,745 have no exact binary form. A division or addition first, as in Checked::div(18378.43, 14), then leaves the kopeck value just above or below the half, and the even rule never applies. I don't want to pre-round to some fixed number of decimals, because that invents a scale. Instead I accept a tie when the distance from the half is within a relative slack of the kopeck magnitude: 2^-56, about 256 times the 64-bit significand's rounding error. That leaves room for a few operations. Values built from kopecks, rates and day counts that are not ties should sit far outside it. The relative slack grows with magnitude, so I cap it: from 2^40 kopecks up, the value rounds as it is. When a tie is detected, I take the kopeck just below the fraction, using the sign of the offset, and pick whichever of it and the next one is even. fmod keeps this correct for negatives.

The existing test "just above a half kopeck rounds up" is now wrong by design. One ulp above 0.005 is a tie and gives 0. Tests should pin down the insurance share going to 1 312,74, and the share plus 1 140 649,87 landing on even. They should also show that a billionth of a kopeck above the half still rounds up and a hundred-thousandth below rounds down.